When a single-source settlement is opened from a record key ("#RECNO" of an existing line, such as a storage ticket's contract line), the window loads the source, the customer and the quantity, but the price page is never told about them. It keeps no source kind, no customer or source reference, default decimals and no owning window. Other entry paths each fill in only part of that state, so the price page can also disagree with the window after picking a source or searching a reference. The price page should always reflect the window's current customer, source, commodity decimals and window, whichever way the settlement was opened or edited.

Right now the price page's inputs are set piecemeal. `Show` sets the source kind, customer, source reference, decimals and window, with the decimals taken from `d.commodity`. `TakeAnswers` sets customer, window and decimals from the answers, and sets the source kind only in the single-source branch. `PickSource` sets decimals, source reference and kind, but not the customer or window. `SearchReference` updates only the decimals, and only on a commodity search. `ShowAdvances` sets customer and source reference. `Open` with a key loads the picked source, marks it loaded and starts a new line, but touches none of these. That is why a settlement opened onward from a storage line's RECNO comes up with an unprepared price page.

Patching `Open` alone would leave the other paths partial. I'd rather have one private `PreparePrices` that copies everything the price page reads from the window's own state: `line_.sourceKind`, `set_.header.custRef`, `line_.sourceRef`, `CommodityDecimalPlaces(set_.defaults.commodity)` and `dialogs_.Window()`. Every path then calls it. `Open` calls it before `NewLine`. `Show`, `PickSource`, `ShowAdvances` and `SearchReference` call it, and the latter now does so after any search, which is harmless. `TakeAnswers` calls it in both branches, after the kind or destination is recorded. Taking the decimals from the set defaults rather than from `d.commodity` or the searched field assumes those hold the same commodity at each call. That probably holds, since `TakeAnswers` writes the defaults first, but I still need to check that the commodity search in `SearchReference` writes into `set_.defaults.commodity`. I also need to check that `d` in `Show` and `PickSource` matches the defaults. The header needs the declaration added.

For the test, I'd extend the accept test. It stores a settlement, finds the storage-ticket line's RECNO, and opens a fresh single-source window on "#RECNO". That window should open successfully and show "Storage Ticket : ST-9" as its source caption. It should carry customer C1 with quantity 300.0000 and not yet be stored.